When the defaults file holds one bad value, such as an unknown kind, garbage, or nesting deeper than the JSON parser allows, the whole file is set aside and every setting is lost, with no message at all. A bad value should be set aside on its own while the other settings stay in use. When the whole file has to be moved aside, one line on the error output should say where the copy went.

Today load() reads the file with BoundedFile and, if the read or parse() fails, calls AtomicFile::moveAside and says nothing. parse() runs QJsonDocument::fromJson over the whole text, so a single member the parser rejects fails the document. keepAside takes a QJsonObject, which means it can only hold members that already parsed. The fix I'm choosing is that when the whole-file parse fails, I split the file into its top-level members and parse each one alone as a one-key object. Members that parse are kept. The raw bytes of those that don't go into a refused buffer. keepAside therefore has to take a QByteArray, the text of an object or of the outline of one, not a QJsonObject. Bytes that never parsed can't be rebuilt into QJsonObject form.

When the file cannot be read, or cannot even be split into members, I still set the whole file aside. In that case I log one line through a logging category: the path, why the file was not read (too large, not a regular file, unreadable, or not one JSON object), and the name of the copy, or that it could not be moved. The header comment should describe this new behaviour. In the tests, the numbers case should add a second, good key and check that it still reads back while the bad one is set aside alone.